The main window and the case windows each carry their own copies of the same small helpers: turning twips into pixels and rectangles, turning an RGB triple into a colour, turning UTF-8 string views into text, and picking the named Chinese faces. These copies can drift apart. The main window rounds twips to pixels, while the case-window test divides by 15 and truncates. I want one shared set of these helpers used by the main window, the case windows, the increase input and the tests. Pixel sizes, colours and fonts must agree everywhere, and the main window must look the same as it does now.

The main window's anonymous namespace currently has its own toolkit. There is kTwipsPerPixel of 15 and a px that rounds by adding half a pixel before dividing. There is twipRect on top of px, colour for Rgb, and text for std::string_view. There is also chineseFont, which builds a QFont from a family name and point size and forces normal weight. fontOf switches over the layout's Face enum, maps SongTi, HeiTi and LiShu to 宋体, 黑体 and 隶书, and returns a default QFont for Face::Window. The case window builder has its own Text and Colour, and it already takes Px and LiShu from appearance.h. The increase input spells out QString::fromUtf8 by hand. The case-window test divides by 15 directly, so its numbers can differ by a pixel from what the main window's rounding gives.

The cause is that the shared look header never covered everything, so each file grew its own copy. I'll gather these helpers in one header that every window includes: the twip-to-pixel conversion, the twip rectangle, the Rgb-to-QColor conversion, the UTF-8 conversion, the Chinese face enum, and a function that builds a font from a face and point size. Then I'll delete the local copies. Having the case-window test compare against the same Px the code uses removes the risk that the test and the code round differently. I still need to check that the shared Px rounds the way the main window's px did, so the main window's geometry doesn't move.

For fonts, I could keep the layout's own Face enum with its Window member and translate it to the shared face enum. That would mean two enums naming the same three faces, plus a switch to keep in step. Instead, FontSpec will hold the shared face directly and default to SongTi. "Keep the window's font" then means a point size of zero, not a special face. makeControl will test spec.font.points > 0 instead of face != Face::Window. This works because the constant table only gives sizes together with faces, and a default-constructed FontSpec has points 0. The main layout's own font must still have a positive size, because build always calls setFont(fontOf(layout.font)). That is probably already the case, but I should check it.

One behaviour has to survive. The main window's fonts are set to QFont::Normal weight, while the case windows let their fonts take the system font's weight. So the local fontOf stays, but it shrinks to calling the shared face builder and then setting the weight, with a comment saying why it differs. Everything else in this file is a rename to the shared names: ColourOf in captionColour and paint, Utf8 for captions, object names and tab-order lookups, Px in makeLine and setFixedSize, and TwipRect for control geometry.

Other files move with this. The case window builder drops Text and Colour and switches from the old appearance header to the shared one. The increase input formats its range text through Utf8. The layout header includes the shared header for Rgb and the face enum instead of caselayout.h. The main layout's font constants name the shared faces. The test drops its local truncating Twips and compares window sizes with Px.

The tests should pin down a few things. Case window sizes and text box geometry should match the shared conversion. Main window controls should keep the pixel positions they had under the old rounding px. Controls with a zero point size should inherit the window's font. Main window fonts should come out at normal weight, while case window fonts should not be forced to it.